The link preview sources don't match the project's formatting style: long lines, one-line function bodies and misaligned comments. Reformatting them is wanted, but it must not break the build. Boost's awaitable.hpp relies on std::exchange being declared before it is included.

In the fetch source, the standard includes sit in their own block before the Boost ones. That block includes <utility> only so that std::exchange is declared before Boost's awaitable.hpp, which uses it without including it. When the formatter merges and sorts the includes, <limits>, <optional> and <vector> land after the Boost headers. A <utility> left in this file would land there too, and the workaround would stop working. So I put <utility> in the module header this file includes first, with a comment giving the reason. That header is probably the one declaring FetchRules and FetchFailure, and it already lists <chrono> and <string>. Every file that includes it then gets the fix as well.

The other edits are layout only. In html_type, the long loop that lowercases the content type up to ';' is wrapped onto two lines, and its logic stays the same. The same applies to the entity parser, the address guard table and the helper one-liners in the other files. A test should confirm that the module compiles against Boost's coroutine headers. It should also confirm that html_type still accepts "text/html" and "application/xhtml+xml", regardless of case, trailing spaces or parameters after ';'.